A server error with a number above the client library's own range, such as a failed CHECK constraint (4025, SQLSTATE 23000), probably gets reported as a client error or mishandled. It should read like any other server error, showing SQLSTATE, number and message, and leave the connection usable.

ClientError::from_code turns a number, SQLSTATE and message into the text the user sees and decides whether the connection is broken. Server errors like 1045 already display as "Server error: `ERROR 28000 (1045): …'" and do not break the connection. The cause is probably a range check that treats every number from the client range upward as the client's own, so 3000+ and 4000+ server codes get misclassified. I still need to look at the exact condition. I would bound the client range on both ends rather than listing server codes one by one, because the server adds new numbers over time. The boundary values around 2999 need care.

The unit test should pin down 4025 with SQLSTATE 23000. It should check the exact display text, including the backticks inside the message, and that breaks_connection stays false. An adapter test against a real server should go with it: in one text, create a temporary table with a CHECK (x > 0) column and insert -1. The reported error should start with "Server error: `ERROR 23000 (4025): CONSTRAINT ".